When the window is closed and the set-up cannot be saved at shut-down, the operator is never told. The save just fails silently. After a close the operator asked for (the close button or Alt+F4), a warning should name the file and the reason. A close with nobody present, such as a quit signal or the session ending, must still end promptly and never wait on an answer. A second start from the same folder should bring the existing window to the front.

Today the view's closeEvent calls events_.unload() and accepts, and nothing more happens. The model is getting a settingsNotSaved string that is empty when the set-up was saved, plus a lblFileNotice label for a data.csv that stays unwritten. The header has to declare the pieces for both. I'm adding a tellUnsaved helper and a mirrorNotice for the label. The notice wraps, and it gets zero-width breaks after path separators so a long path stays inside its space. The hard part is telling who is closing. Only a spontaneous close event comes from the window system with an operator behind it. So I check event->spontaneous() and also an unattended_ flag, because an attended close may already be under way when the quit comes.

The message runs a modal exec() while the close is in progress. For that reason I keep a QPointer<QMessageBox> message_. A later closeUnattended() for a quit signal or the session's end can then accept a box already on screen instead of hanging. The box also closes itself after 60 seconds, for a scripted WM_CLOSE that nobody watches. bringToFront un-minimizes, raises and activates the window. The second-start wiring that calls it lives elsewhere and still needs a look. A test should make setting.ini a directory, send a spontaneous close through notify rather than sendEvent, and check three things: the box names the file path and "it is not a regular file", the close is accepted, and unload ran.